The settings reader in the platform foundation layer holds this application's own keys and getters, such as the WeChat app id and API base URL, and hard-codes the QRV_ environment prefix. That ties a generic layer to one app. The application should own its settings, so the foundation stays reusable.

Today foundation::Config::shared() is a singleton that reads config.json beside defaults.json. It maps keys to QRV_<UPPER_SNAKE_KEY> variables and has named getters such as wechatAppId, wechatAppSecret, qqAppId and socialAppKey. Callers in the shell, the account login, the app delegate and the tests all reach into the platform layer for these app-specific values. I am keeping foundation::Config generic: it takes a file, an environment prefix and a defaults map. The app-owned AppConfig in the shell then supplies those and keeps the named getters. A thin wrapper over a generic reader is better than giving the singleton parameters, because only the app knows its name and its keys.

The program name "qrv" passed to LocationServices should also come from the app's identity instead of a literal. Every include and call site moves to AppConfig::shared(). This file is a hand-over test that builds the WeChat URL from wechatAppId, so only its include and that expression change. The tests should pin down that the values and environment lookups behave as they did before. Edge cases worth covering are a missing file, which stays silent, and a malformed file or a non-string member, each reported once on stderr.